After a search, the one-row summary under the hits is filled differently from the hit grid. It copies every summary cell into a list up front and then reads that list by column index without any check. The summary row should be filled the same way as the hit rows, one cell at a time from the kept result. That keeps the two grids consistent and avoids an out-of-range read if the column count and the list length ever differ.

Today `showSearch` keeps the search result in the shared `kept` object and gives `searchModel` a lambda that calls `session::SearchGrid::cell` for each row and column. For the summary it does something else. It calls `session::ResultGrid::cells(kept->summary)`, converts each string with `qs` into a `QStringList`, and captures that list in the `resultModel` lambda, which returns `summary[column]`. Nothing ties that index to the list length, so a mismatch between the model's columns and the list would be an out-of-range access on the list.

I'll capture `kept` instead and call `session::ResultGrid::cell(kept->summary, column)` for each cell. Then both grids read from the same object in the same way, and the separate string copy goes away. I need to check that `ResultGrid::cell` exists with that signature. The spreadsheet export probably reads grids cell by cell too, so `cells` may have other callers worth checking. A test should confirm the summary row still shows the same text in every column.